Today the automatic backup writes the archive and then rotates old copies, whether or not the archive is whole. If a table file is damaged or missing, rotation can delete older copies that may be the only good ones left, and the user is not told. Wanted: when the new copy has problems, keep every earlier copy, and report the problem as a pending failure that says what is wrong.

At present AutomaticBackup::run calls BackupWriter::write, always follows it with BackupRotation::apply on the folder, records the date and clears the pending failure. Only an exception counts as a failure. The writer can now report damaged files and files missing from the archive: its manifest carries a damaged flag on each file and a missing list, and BackupManifest::warnings() turns both into readable lines. So I keep the manifest that write returns and ask it for warnings. With no warnings, rotation runs as before. With warnings, I skip rotation, because the older copies may be the only ones that hold those files whole. I put an Italian message in outcome.failure that gives the date and the warnings joined by "; ".

The write did succeed, so I still set the last-copy date; that way the job does not run again on the same day. I store outcome.failure as the pending failure, so a clean run still clears it. Throwing instead would look like the copy failed, which is wrong. A test should pin three things: a damaged or missing file leaves all earlier copies in place, sets the pending failure, and still updates the last date; a clean run rotates and clears the failure.